The gateway's plain mutexes are scattered `std::mutex` members and statics across the client core, session state, session threads, record chunks, the message-return lanes, signal setup, TLS loading and version storage. They should all use the project's own platform mutex type, so that locking goes through one platform layer the way the recursive mutex already does.

Right now `ClientCore` guards `saved_frames_` and `replay_count_` with a `mutable std::mutex subscribe_mutex_`. `SaveSubscribeFrame`, `SavedFrames`, `FramesToReplay` and `FreezeReplay` lock it through `std::lock_guard<std::mutex>`. The same pattern repeats in `SessionState::fields_mutex`, `SessionThreads::mutex_`, `RecordChunks::mutex_`, the `MessageReturn` lane and grow mutexes, the function-local statics in signal setup and CA loading, the version store, and `CallsInProgress::BeginReplace`/`EndReplace`. Session state already includes `platform/recursive_mutex.h`, so a platform wrapper layer exists, but plain mutexes bypass it.

I will switch every member and static to `platform::Mutex` and include `platform/mutex.h`. I keep using `std::lock_guard` and `std::unique_lock`, parameterized on the new type, rather than adding bespoke guard classes. That only works if `platform::Mutex` meets BasicLockable, which is all that both `lock_guard` and `unique_lock` require. It also has to stay usable as a `mutable` member and as a function-local static. `CallsInProgress` returns a default-constructed `unique_lock`, so its declaration of `replace_mutex_` and the header signatures need to change too. Those headers probably still include `<mutex>` for the guards. Tests should check that subscribe-frame saving and replay behave unchanged under concurrent callers, and that `BeginReplace` still returns an unowned lock when waiting is disallowed.